The update display helpers (enter-game rule, version-check finished, update progress, installed version) currently need the whole launcher frame window, which drags the frame header into code that only touches the update panel and the Enter game button. Loosen that coupling so these helpers, and the update package handling around them, can be used and tested without constructing the full launcher frame.

Right now ApplyEnterGameRule, ShowVersionCheckFinished, ShowUpdateProgress and ShowInstalledVersion all take a LauncherFrameWnd&. Yet they only call SetEnterGameEnabled and read the updateWnd pointer, and the update panel itself is reached through that pointer. The header only forward-declares LauncherFrameWnd, but the source includes launcher_frame_wnd.h. That ties the update display code to the frame class, including everything in it that these helpers never touch. Probably the two members the helpers use, updateWnd and SetEnterGameEnabled, already live on ChildWindowHost, which the frame builds on. So I switch the parameter type to ChildWindowHost& and include child_window_host.h instead of the frame header. Existing callers that pass a LauncherFrameWnd should still bind, though I need to check that the inheritance really exists.

I keep the same narrowing going in the package-handling code. HoldsProgramDirectory and WouldUnpackIntoInstallation only need the program directory string. DeleteLoggingFailure only needs the run-log handle. DeletePackageDirectory needs both. Passing those values directly is simpler than passing some other host type. HandleFetchedPackage still takes the frame and hands out frame.programDir and the log. The helpers' behaviour must stay the same: the progress text stays untouched when a check finishes, and each function except ApplyEnterGameRule still returns early when WorkerStopRequested is true. A test should drive these helpers with a bare ChildWindowHost and check the Enter game state and the panel values. The test-support wait loops are consolidated into WaitUntil alongside this work.